The tests that launch the command-line tool, or read the example weights file, locate them through paths compiled into the test binaries. When the build or source folder has a non-ASCII name, those paths may decode wrongly and the tests cannot find the files. The paths should decode correctly wherever the project is built.

Each test that starts the CLI passes `QStringLiteral(OSTREVAN_CLI_PATH)` to `QProcess::start` or `runTool`. This helper also passes `QStringLiteral(OSTREVAN_WEIGHTS_EXAMPLE)` to `import-weights`. These macros probably come from the build system as plain narrow string literals holding absolute paths. `QStringLiteral` turns them into UTF-16 at compile time, so any non-ASCII bytes depend on how the compiler reads the source and the `-D` values. That is probably not UTF-8 on every toolchain, so a folder name with accents could reach `QProcess` garbled. I'll use `QString::fromUtf8` instead, which reads the bytes as UTF-8 at runtime whatever the compiler's charset. The cost of one runtime conversion per call does not matter in tests.

The same replacement is needed at every place that starts the CLI, across all the test files. While touching one of them, I'll also move its remaining `QStringLiteral` uses to `u""_s` so it matches the others. The check worth making is that the suite still passes when built in a folder whose name is non-ASCII.